In a coloured PDF chart, cells with no stitch print as white paper. That does not look like the finished piece when the cloth is dark or tinted. These empty cells should show the work's cloth colour. A symbols-only chart should keep white paper for them.

Today `PdfDocument::drawCells` picks a fill for each run of cells. A stitched cell gets `cellFill(index, overlap)`. An unstitched cell in the overlap of an uncoloured chart gets `kOverlapTint`. Every other unstitched cell is plain white. A coloured chart therefore has holes where the cloth should show through. The PDF writer has no notion of the cloth at all, so `ChartPdfOptions` needs a cloth colour. Its default should be white, so callers that never set it draw as before. `Work::exportChartPdf` should copy the caller's options and fill in `cloth()` from the work rather than making every caller pass it.

In the fill choice, I add a branch after the overlap-tint case: when `colourCells` is on and the cell has no stitch, use `m_options.cloth`. Unstitched cells in the overlap of a coloured chart then show the cloth too, since that chart never took the tint. The test should render a page, sample an empty cell's centre, and expect the cloth colour for a coloured chart and white for symbols only.